The interference check can only draw an STL model whole, into the full window. The planned broad phase needs two things it cannot get today: a way to read an STL figure's triangles so it can choose those that can reach the tool, and a way to draw just those chosen triangles with the model's usual placement. Without them, every trace step redraws every triangle of a large workpiece.

Today this file reads an STL figure's triangle buffer from its payload and hands it to drawTriangleBuffer inside drawFigure. That path draws every triangle, and nothing outside the file can see the buffer. I will add two functions in namespace DQ and include the file's own header first. The first, stlTriangles, returns nullptr unless dqGetClass(tag) is dqCClassStl and a payload at least a TriangleBufferHeader long exists. Otherwise it returns the triangle records and writes a count. That count is the smaller of the header's count and the number of whole records that fit after the header, so a header that claims too many triangles is never read past.

The second, drawStlTriangles, draws a subset through drawFigure with preList 0. That way the subset gets the same Placement as a normal draw, rather than me rebuilding the matrices by hand. It rechecks the class inside the callback and asks payload for a fixed 56 bytes. Indexing goes to the new drawTriangleSubset, which clamps the count the same way, skips indices at or above it, and keeps the given order. Tests should cover: nullptr for a non-STL tag, the clamped count for a header that overstates its triangles, out-of-range indices being skipped, and a subset drawn in the given order with the model's placement.